Keeping server-derived numbers (book balances, stock) up to date on stored records goes through a full save today. That rewrites every column and index even when only one figure moved, and it writes even when nothing changed. Bulk loads like the large seed pay for this heavily. These figure updates should touch only what they must and skip writing when the values already match.

Right now the only way to write a derived number onto a record is to load it, set the field in the parsed JSON and call save. save recomputes the columns (doc_date, party_id, status, amount, search and the rest) and rewrites them, so every index on records is touched. A balance changing on a party or a stock figure on an item costs the same as a user edit. I want a narrower entry point in the engine header. It takes a list of JSON pointers with double values and edits the stored body and row text in place through jsontext::replace. It bumps /updated_at, writes only body, row and the sync stamp, and returns whether anything differed so callers can skip work. An optional stamp lets a batch share one time.

There are edge cases. If the record is missing, the function returns false. If a pointer is absent from the body or the row text, the in-place edit cannot apply. Then it falls back to parse, compare numerically and save. If the edited text equals the original, nothing is written. Tests should check three things: an unchanged figure writes nothing and returns false, a changed figure leaves the other columns alone while body, row and updated_at move, and a figure the record lacks gets added through the fallback.